The approval-procedure RPC methods, like the rest of the account-set method groups, are tied to the SQLite connection type. They declare their account-set handle as that concrete type and pull in its storage header. The server is moving toward supporting database engines other than SQLite, so these handlers should work against whichever engine backs the session's account set. Saving, approving, cancelling and reading an order's audit procedure must keep behaving exactly as they do today. The handlers just should not assume SQLite.

The approval handlers are InterfaceSaveOrderAuditProcedure, the step actions built by the `action` helper, InterfaceOrderAuditProcedure_CancelApprove, and InterfaceGetOrderAuditProcedureRecordData. Each one fetches `accountDb(c)` into a `SqliteDb &`. It then hands that handle to `resolveDocumentTarget` and to `ApprovalSteps`. None of them builds SQL here, so there is no SQLite-specific text in this file, only the type and the include.

The shared `accountDb` helper is changing to return a `Database &`, the engine-neutral connection. A `SqliteDb &` local can no longer bind to that return value. So the minimal change is to declare the locals as `Database &` and include the Database header in place of the SqliteDb one. Using `auto &` would also compile. I prefer to spell out `Database &`, because the other method groups are getting the same explicit treatment, and it keeps the dependency on the abstraction visible. I don't need `Dialect.h` here. The document and base-data groups pull it in only because they assemble queries with julianday or COLLATE NOCASE, and nothing in this file does that.

This compiles only if `resolveDocumentTarget` and the `ApprovalSteps` constructor accept a `Database &`. They are probably being converted alongside, but I still need to check their signatures and the SQL inside `ApprovalSteps` for SQLite-only constructs. A handler that compiles but runs SQLite-specific SQL inside `ApprovalSteps` would fail on another engine. The member-function-pointer signature `int (ApprovalSteps::*)(qint64, int, const QString &)` doesn't involve the database type, so the `action` lambdas need only the local's type changed.

For tests, the existing approval RPC tests against SQLite should pass unchanged. They need to cover saving a procedure, each step action, cancelling an approval, and reading the record data, including the forbidden refusal when the module right is missing. If there is a fixture that runs against another backend, those same calls should give the same codes and packets there.